Every storage-quota check on a finished upload counts the whole blob store from disk, which gets slow as the store grows and is repeated on every push. The check should work from a recent count instead. Blobs finished through the registry since that count must still be included right away, so the quota cannot be passed by back-to-back pushes. Blobs that appear by other routes may be picked up later, once the count is older than a refresh age. That age is set with "registry_quota_refresh_seconds", defaults to 60, and 0 keeps counting at every check.

Today oci_quota_check reads the upload's size with reg_blob_upload_size and then asks oci_quota_used_bytes for the figure to compare against the quota. That figure probably comes from walking the blob store, and it is walked again on every check. The refusal text and the overflow-safe test (used <= quota && size <= quota - used) are fine. What costs too much is getting the figure. When no decision can be made, the upload goes through, and that rule has to stay.

I plan to read the storage engine's usage snapshot and journal through reg_usage_get, and pass the new oci_quota_refresh_seconds as the age past which the snapshot is counted again. A plain cache with a timer would be simpler, but it would let pushes that land inside one refresh window each see the same stale total, so the quota could be passed by a lot. The journal adds every blob finished since the count. Before reading, I call reg_usage_keep(1) so that the finish following this check is recorded and reaches the next check's figure. After that, the only overrun left is what finishes between a check and its own finish. If reg_usage_get fails, the upload is let through, as on any other missing figure. The file comment must now describe the snapshot and name the refresh key.

For configuration, the new key is a count with a default of 60. It needs a line in the key table, a branch in read_key that stores it in quota_refresh_seconds, a default in set_defaults, and the accessor declared next to oci_quota_bytes. With 0 the store is counted at every check, which keeps the old exactness for anyone who wants it. The README should state this bound as well.

The test needs to fix the exact arithmetic. It sets a quota of 1000 with a one-hour refresh, adds blobs of 200 and 400, and opens a 100-byte upload. The first check passes and takes the count. Finishing that upload with its real digest (built with digest_bytes_text, so digest_text.h is needed) brings usage to 700 through the journal alone. A 300-byte upload then fits exactly and a 301-byte one is refused with "quota exceeded: 700 B of 1000 B used", each cancelled afterwards. A 250-byte blob file written straight into the store is not noticed yet, so a 300-byte upload still passes. After switching the refresh to 0 and reloading, the same upload is refused at "950 B of 1000 B used".